When an Ogg Vorbis file cannot be opened by the Vorbis reader because it is damaged, truncated, or chained from links of different layouts, opening it gives neither a file nor an error text. The caller then treats it as "not Vorbis at all" and hands it on to other readers, and those readers keep some memory on every refused open. What is wanted: a file that is clearly Ogg Vorbis but unreadable here is refused with an error text and not retried elsewhere. Anything that is not Vorbis should still be passed over silently.

Today `VorbisAudioFile::open` calls `ov_test_callbacks` directly, and any non-zero result returns nullptr with no error. The layout and seekability failure after `ov_test_open` does set an error, but only if the test step has already passed. So a damaged Vorbis stream whose headers the library rejects looks exactly like foreign content. The header comment promises "no error text when the content is not Ogg Vorbis", and the caller probably reads an empty error as a signal to try the next reader. That is how the memory growth happens.

I need a cheap way to decide "this is Vorbis" that survives damage further into the file. The first Ogg page starts with "OggS". Its 27-byte header ends with a segment count at byte 26, and right after the segment table comes the identification packet, which starts with "\x01vorbis". I read up to 27+255+7 bytes, seek back to 0, and check both markers, keeping the reads inside the bytes actually read. If the check fails, I return nullptr with no error, as before. If it passes and `ov_test_callbacks` still fails, I set "damaged Ogg Vorbis stream". I prefer this over reading libvorbis error codes, because their values don't cleanly tell "not Vorbis" apart from "broken Vorbis". Seeking back to 0 leaves the cursor as the library expects.

The header comment needs updating. A test should cover chained stereo plus mono, bytes corrupted after offset 200, and a 3000-byte cut. Each case should produce a non-empty error, and heap usage should stay flat across repeated opens.